ViewControl has grown too much: besides stream control it builds the status texts over the grid cells ("offline, reconnecting, next attempt at …" and "no video") and runs the refresh timer for them. That logic should live on its own, with unchanged behaviour and unchanged translations.

Today ViewControl owns a one-second QTimer, m_offlineStatus. showOfflineStatus walks m_windows and handles each cell that has a channel and an Offline device. It sets the reconnecting text, and when linkOf(d)->reconnectDelayMs(d) is positive it appends the next attempt's clock time. It starts the timer while any cell waits and stops it otherwise. showNoVideo sets "无视频" on cellOf(channel), but only when live matches m_live. None of this needs ViewControl's internals beyond the windows, the link lookup, the cell lookup and the live flag.

I'll move it into a small QObject parented to ViewControl that owns the timer. showDeviceOffline calls its offline refresh, and the showNoVideo slot stays as a one-line forward so existing connections keep working. The helper needs windows(), linkOf, cellOf and isLive reachable from ViewControl, so I need to check those are public. The strings used tr() in the ViewControl context, so I'll use QCoreApplication::translate with "ViewControl" to keep the existing .ts entries matching. showNoVideo currently asserts it runs on the GUI thread, and the helper is documented as GUI-thread only, so I should decide whether to keep that assertion. Tests should pin down three things. An offline cell shows the next-attempt time. The timer stops once no cell waits. The no-video text appears only when the mode matches.